On the data server, the drop-down lists that show a table's values read their whole list again every time they open, even when nobody has touched the table. Only the local data file can tell a list that its table is unchanged. Lists on the server should behave the same way: read again at the next drop-down after any workstation changes the table, and not read at all otherwise. This must also hold for tables another tool created on the server, and it must not make two workstations writing the same table wait for each other.

Today the lookup cache test has a `caches = !onPostgres()` flag and checks the read counts only when it is true. The comment above it says why: on the data server every drop-down reads its list again, and only the file keeps change stamps. The list's caching already works on the file. What the server lacks is a per-table sign that moves when another workstation's rows change, so the list cannot tell it may keep what it read. Every drop-down therefore pays a full read over the network.

I want that sign in the helpers schema, where the program already installs collations and operators. The obvious form is one counter row per table, bumped by a trigger. That is the wrong form. Two transactions writing the same table would both update that row, so the second would wait on the first's row lock until it commits, and that is a new wait that did not exist before. Instead every writing statement appends a row to orvela.mudancas from a trigger, inside the writing transaction. Appends do not block each other. A reader sees the sum of n and the highest number, and both move only when committed writes become visible. The numbers come from one sequence, orvela.mudanca_versao. A change rolled back and then another one made can therefore never reproduce a count and number pair the list has already seen, which a per-table counter could.

Appending forever would let the table grow, so opening a data file folds each table's rows into one. orvela.junta_mudancas keeps sum(n) as the count and max(versao) as the latest number. The pair a list compares against is unchanged by the fold, so folding must not look like a change. Table names go in lowercased. The trigger fires once per statement, not per row; the test will expect at least three rows after three inserts.

Tables another tool creates on the server have no trigger. At open, orvela.sem_contador and orvela.contar_mudancas find the plain tables of a schema without the orvela_mudanca trigger, skipping orvela_migracao, and add it. Such a table therefore counts its changes from the program's next start. Because the helper statements change, kHelpersVersion goes from 6 to 7 so existing servers run them again. The list's reading code then has to ask the server for the count and latest number, the way it asks the file. That code still needs a close look once the schema is in place.

In the tests, the flag goes and the parametrized case expects reads of 1, 2, 2 on both back ends. I also add three server-only tests. The first creates a table through another workstation's connection and closes everything. A list on that table reads once across two drop-downs, then reads again after an insert from outside. The second leaves an open transaction on another connection that has inserted a row. Our own transaction then inserts and updates the same table and must commit in under 1000 ms. The list shows "Ana Maria" and "Caio" but not the uncommitted "Bia". After the other side commits, it shows all three, at a read count of 2.

The third test checks that the rows counted for the table number at least three after three inserts. After another workstation runs the fold, the count is exactly one, and a list read before does not read again. A delete from outside afterwards still triggers a second read showing "Ana" and "Caio". Together these fix the behaviour: no stale list, no needless read, no new waiting.